The "date typed on the owner, then the user writes his row" tests can only express the user's actions after typing the date. So "filter turned off" can't be tested with the filter already on when the date is typed. Rows need setup actions done on opening the window, before the date.

Today the shared row columns, from colonneScrittureDellaRiga, hold only passi and comando. The filter-off case is written as clicking Check5 twice after the date. That tests toggling the filter on and off in one go, not turning off a filter that was already on. Likewise, "the building filter taken away" removes a filter that was never applied, and that happens after the date. I'll add a third shared column, prima, a QStringList of steps run right after apri(), before the owner is positioned and the date is typed. Putting it in the shared helper keeps every test that uses these columns consistent, instead of each test inventing its own setup.

Each caller must now fill prima, defaulting to empty, and run it with esegui. Caller order matters: in one test prima comes before verbale, to match the column order. Turning on the filter in prima can change which owner is on the form. In the attendance test, marking units 1 to 3 present and clicking cmdFirst before cmdNext keeps the positioning predictable. Tests should pin that the date is still not stored after these rows.